Saving with a change of back end makes the window hang while the kept settings are written out, and only then restarts. The window should keep answering during that work, and the restart should still wait until the settings are safely kept.

Today, when the wanted back end differs from the running one, channelchange calls keep() inline on the window's thread. It then prints the restarting line, pauses and execs, all inside the save click. That happens even when an `elsewhere` lister is given, so the device listing goes to a worker but this step does not. The new run depends on what keep() writes, so keep() cannot simply race the exec.

I will pass keep() through `elsewhere` when it is given. The restart then goes back to the window's thread through ctx.ui->run_on_ui, because restarter.pause() probably has to run there. With no lister, the old synchronous order stays: keep, the restarting line, then restart. So when a lister is given, a restart no longer happens before channelchange returns, and I must say so in the comment on the declaration.

The restart closure captures ctx by reference, so ctx must outlive the worker and the UI hop. The restarter is copied in. connect_settings_controls should take a Restarter rather than using default_restarter(), so tests can inject one.

Tests should check the following:
- keep() runs before pause and exec.
- exec is not reached before channelchange returns when a lister is given.
- A failed exec still prints the "Restart failed" lines.
- Without a lister, the old synchronous order holds.